Building the CAPE inputs from a WRF file wastes time on large grids. After the parallel temperature loop, the pressure field gets a second, serial pass to convert Pa to hPa, and QVAPOR is copied serially. These steps should run in parallel like the rest of the work while giving the same values. This matters because large domains make the work costly.

In build_wrfpython_cape_inputs the temperature loop already runs under OpenMP when n exceeds kParallelMin. It computes theta from th[i] plus 300 and multiplies by the Exner factor taken from in.pressure[i] in Pa. Then a plain range-for walks the whole pressure array again to scale it by 0.01f, and qvapor is filled with a serial assign from qv. So there are two extra single-threaded passes over n elements. I fold the hPa conversion into the existing parallel loop. Each iteration reads the Pa value into a local before computing pi and only writes the hPa value back afterward, so the rule that temperature uses Pa still holds and iterations stay independent.

For QVAPOR I resize qvapor and fill it with a parallel loop that casts each qv[i] to float, using the same kParallelMin threshold. A test should check that temperature, pressure in hPa, and qvapor match the serial results exactly, both above and below the threshold.